Several screenshot tools repeat the same setup for the main IDE form. Each one initialises the start values, fills in options (project path, simulator on, no layout file), builds the form, sizes it, starts it up, sets the language and shows it. I want that setup in one shared place, so the tools stay consistent and a change to it is made once.

Today this tool's main builds a TCommonState and calls InitStartValues on it. It then fills a TIdeOptions with ProjectPath, Simulator = 1 and NoLayoutFile = true. It constructs a TMANForm on the stack with TIdePaths::FromExeFolder pointing at the application directory, resizes it to 1180 by 760, then calls StartUp, SetLanguage(lang == "zh") and show. The source-screenshot tool has an identical block, so the two can drift apart. I will move this into a helper, test::StartScreenshotForm, in a shared ScreenshotForm.h, and call it from both tools.

The form is not copyable and has to outlive the call. So the helper hands back an owning handle, probably a unique_ptr, and each caller binds a TMANForm reference to it. The rest of main, starting from OpenSubForm(TagProject), then stays as it is. The helper must do the steps in the same order, InitStartValues before construction and StartUp before SetLanguage. The TCommonState stays owned by main and must outlive the form. The check is that both tools still produce the same screenshots, with the same size and language.